When a write is retried because an earlier attempt went unanswered, that attempt may have stored the item. If the object then goes away before the retry learns its outcome, callers are told the write was not stored. That is wrong and could lead them to resubmit or drop data. In this case they should hear that the outcome is unknown. A client shutdown should still give its own answer.

In the collection's `addConflict` path, a conflicted insert or mutate is replaced by new actions. For a mutate whose earlier attempt went unanswered, a read is queued ahead of the rerun. Then `Base::keepCallPeriod(conflicted, replacements)` moves the call onto the replacements. That handover carries no record that an unanswered attempt preceded it. So if the object goes while the replacement is withdrawn, or while it delivers a conflict as "not stored", the call rejects with the plain `_gone` error. That claims nothing was stored, which is false when the lost attempt may have succeeded.

I want the call itself to remember this. I'll replace `keepCallPeriod` with a `carryOnCall` that takes a flag. When the flag is set, it marks the call before its activity starts. The call's "not stored" answers, both the withdrawn case in `objectGone` and `deliverNotStored`, then become `unknownOutcome()`, except when `_gone` is the shutdown code `TERMINATED`, which keeps its own answer. Patching each rejection site would miss paths.

In this function I compute `afterUnansweredAttempt` before `unansweredWrite` is moved into `rerun`. I hoist it above the operation-type branches so the insert branch passes it too. The other collection's retry and `TSDocument::retryMutation` need the same switch. Tests should check three things after an unanswered attempt: a withdrawal rejects with the unknown-outcome message, a shutdown keeps 1403, and with no unanswered attempt callers still get `_gone`.